Reading a size-capped file for a subcommand, such as an MCP JSON file to import, opens any path as given. A FIFO can hang the command, and device files get read. Capped reads should refuse anything but a regular file, never wait on a FIFO, and report the cap correctly.

Today `read_file_capped` in the shared shell helpers appends blocks from `read_file_blocks`. That function does a plain `open` with no `O_NONBLOCK` and never checks the file type. Opening a FIFO therefore blocks until a writer shows up, and any device is read until the cap trips. The error text builds the size from `max_bytes >> 20`, so a cap below 1 MiB would read "0 MiB". The @-reference code carries its own non-blocking regular-file reader, so there are now two capped readers with different rules.

I want a single capped reader in the path layer. It should check the type with `stat`, open with `O_NONBLOCK`, check the type again with `fstat` against a swap in between, and reject up front a file whose stated size is already past the cap. It should also count bytes while reading, because a file can grow after the check. Once that exists, `read_file_capped` should leave the helper header. Whatever called it, probably the MCP import page, still needs a look and has to move to the new reader.

Tests should pin down the following:
- A FIFO fails with "不是普通文件" instead of hanging.
- A directory gives the EISDIR error.
- A file of exactly the cap reads, and one byte more fails with "文件过大(超过 4 MiB)".